ErrLogWrite decides whether to show its line in a box from a free-form string: only the exact text "NO" keeps the box away, and anything else, including "no", an empty string or "NO " with a trailing blank, pops up a modal error box. Callers pass one of two named strings, but nothing stops a mistyped or differently cased flag from quietly changing behaviour. I want the choice between "show a box" and "log only" to be a closed, typed choice that the compiler checks. The existing log and box behaviour must stay as it is, and the tests should express intent in the same terms.

Today the header declares two inline QStrings, kShowBox as "YES" and kLogOnly as "NO". ErrLogWrite takes a const QString& displayFlag, and its comment says the box is shown unless the flag is exactly "NO". The test OnlyTheExactNoKeepsTheBoxAway pins that down case by case. "NO" suppresses the box. "YES", "no", "" and "NO " all show it.

The trouble is that the parameter type allows any string, while the meaning has only two values. A caller who builds a flag from some other source, or types "No", gets a modal box instead of a quiet log line. Nothing flags it at compile time. The tolerance of odd strings is not a feature anyone relies on. It is the by-product of comparing against one literal.

I could keep the QString and add validation, or normalise case and whitespace. That would still leave a stringly-typed parameter and push the failure to run time. A two-valued scoped enum, with ShowBox and LogOnly, says exactly what callers mean. It cannot be built from arbitrary text, and it makes the call sites read clearly. A bool would also be closed, but a bare true or false at a call site says nothing about which way round it goes. So I'm replacing the two constants with the enum and changing the signature to take it by value. The header comment changes from "unless the flag is exactly 'NO'" to "unless the caller asks for the log only".

Every caller has to move over. I know of InitTreat, MdbConnect, T_MasterGet, MsdeConnect and its retry helper, Init, DialSet and LocalTcpConnect. Other call sites may exist, and the compiler will find them once the constants are gone. The implementation of ErrLogWrite needs its comparison changed from the string test to a check for LogOnly. Everything else in it should behave as before: the stamped CP932 line with CR LF, line breaks turned into blanks, the box titled "ErrLog" with the error icon and application modality, the log failure appended in the box, and standard error for log-only lines when the log cannot be written.

In this test file the mechanical part is swapping kLogOnly and kShowBox for LogDisplay::LogOnly and LogDisplay::ShowBox. The reformatting of the EXPECT_NO_THROW call is just to keep the line length. The case table test no longer makes sense as written. The string edge cases ("no", "", "NO ") cannot be expressed any more, and that is the point. So I'm renaming it to OnlyTheLogOnlyDisplayKeepsTheBoxAway with two rows: LogOnly shows no box, and ShowBox shows exactly one box with the stamped text "2024年3月5日9:05:07 - m", title "ErrLog", the error icon and application modality.

The old assertion messages printed the flag string, which an enum cannot supply. I'll add a SCOPED_TRACE naming the case instead, so a failure still says which row broke. The other tests keep their expectations unchanged. These include the byte-exact CP932 output in call order, the forged-entry flattening, the new line after a cut last entry, the unwritable-log box, and the standard-error fallback. Together they show the move to the enum has not changed behaviour.